The feed checker's "lines past the paper's edge" warning gets things wrong on some lines. It runs on the saver's fit count, which assumes every character takes at least a pixel. Characters the font draws with no width therefore look as if they push the line past the edge. A failed measure also looks like an overflow. The check should rely on the font's own measurement, and it should say nothing when that measurement fails.

Right now charactersThatFit does two jobs. It measures growing prefixes with TTF_MeasureText. It also clamps every answer to most, which is the text length bounded by width, on the rule that a character takes at least a pixel. When a measure fails it returns most. That rule is right for the saver, which must never claim more than width characters. It is wrong for checkPaperEdge: a long run of zero-width characters gets cut at width and reported as past the edge, and a failed measure is reported as if it were an overflow.

I'll split the raw measurement out into measuredFit. It returns std::optional<std::size_t>, with nullopt when the measure fails or the count is negative. It takes the minimum of count and the prefix length, with no pixel floor. charactersThatFit keeps its meaning by calling it with value_or(most) and clamping to most, so the saver behaves as before. I'm not simply loosening the clamp in place, because the saver relies on it. checkPaperEdge switches to measuredFit, skips a screen when the result is empty or covers the whole text, and dereferences the value for the message. The header needs <optional> and comments that separate the two. Tests should pin down three things: zero-width text wider than width pixels raises no warning, a failed measure raises none, and charactersThatFit still never exceeds width.